Every benchmark executable carries its own copy of the same main function, which forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmarks should share a single entry point and behave exactly as they do today.

Right now this editor keystroke benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs the benchmarks and calls Shutdown. The render-cycle benchmark and the tab-realignment benchmark contain the same body word for word. I am deleting main from each file and, where QApplication was only needed for that main, dropping the QApplication include as well. I keep the QElapsedTimer, QTemporaryDir and QTextBlock includes because the benchmark code still uses them.

The shared main has to live in one translation unit. The build then needs to link it into every benchmark target, and I still need to check exactly how that is wired up. The BENCHMARK registrations sit inside an anonymous namespace and register through static initializers, so they are picked up no matter which file defines main. The main risk is a target left with no main, or one that ends up with two. Afterwards, each benchmark binary should still build, run headless, list all of its benchmarks, and reject unknown arguments with exit code 1.